The size check that turns away non-dump files is tested only with a 4 GiB file, so nothing pins the 16 MiB limit itself. A file one byte over 16 MiB should be refused before reading, in both the GUI and the command-line tool, with the same message.

The GUI test filesThatAreNoDumpsChangeNothing takes placeholder paths from its data table. For "<huge>" it creates an empty file and resizes it to 4 GiB, and the expected message reports 4294967296 bytes with the note that dumps are at most 16 MiB. A value that far out would still pass if the check were off by a large margin, or if it compared with >= where > was meant. I will add a row "<over>" whose file is sparse, resized to (16 << 20) + 1 bytes, and which expects "16777217 bytes; dumps are at most 16 MiB". The test then checks that the window keeps its earlier good dump loaded.

The CLI test should also probe both sides of the limit. At exactly 16 MiB the file is read and then fails with "File size do not match". One byte more must give "file too large: 16777217 bytes". I leave the exact-16 MiB case out of the GUI table, because it is not a refusal for size. The files stay sparse so the tests stay cheap.